On a first start, when no reminder date is stored yet, the update reminder asks nothing. It only writes today's date to the store. That write still happens before the main window is created, so the store's disk flushes delay the main window's first frame. The date should be stored only once the window is on screen. It must still be stored if the program ends before then.

Right now Form_Load calls CheckUpdateReminder unconditionally, before it creates and shows frmMain. When a date is stored, the reminder may have to ask, and it must come before the main window. The test already checks that the main window is not visible during the question. When no valid date is stored, the reminder asks nothing and only stores today's date. That write takes several milliseconds on a disk and sits directly in front of the first frame. So I need to know beforehand whether a valid date is stored. A small reminderDateStored check in the reminder module can parse the stored text the same way the reminder does. If the check fails, I defer the call. I install an event filter on main's windowHandle. On the first Expose where the window reports isExposed, I remove the filter and queue the store, so it runs after the first frame is painted rather than inside the expose handling.

Some edge cases. Stored garbage counts as "not stored", and today's date must then replace it. The process may end before any expose arrives, so the destructor performs the pending store too. A flag makes the store happen only once. If windowHandle is null, the store falls back to the destructor. An unwritable store must end up holding only what it held before. The test should cover both paths: ending at once and waiting for the store. In each case it checks the stored value after the nag screen is destroyed.